When another program rewrites the open file, the reload bar appears. If the user then chooses to save over it on purpose, the file becomes theirs again, but the bar stays up and still offers to reload. It should disappear once the user's own save or open settles the file. The bar's message is also wordy; it should be shorter, with the full explanation still available.

Today the callback passed to commands_.setFinished only calls watchDocumentFile(). That re-arms the file watch after a command finishes, but nothing clears the reload bar. So after the user picks 上書き and saves, the disk holds their text while the bar still says the file was changed elsewhere. I could hide the bar inside the save path alone. But opening or saving under another name also leaves the document matching a file the user chose. So I want a single documentFileChanged() step that both re-watches the file and hides reloadBar_, and I pass that to setFinished instead. I still need to check whether the finished callback also fires when the user declines to overwrite. If it does, the bar should not vanish in that case.

The label text moves to a shorter sentence. The longer explanation goes into a tooltip, saying that another program rewrote the open file and that reloading shows its contents. The object names stay as they are, so existing tests that look up reloadText and reloadButton keep working. The test should extend the existing scenario: B's user answers the overwrite prompt with choice 0 and saves. The file should then contain B's typing, and reloadBar() should be hidden.